The check "does this name in this folder still hold exactly this file, not a symlink to it" is written out twice. One copy is a lambda inside TemporaryFile::replace and the other is in FileLocation::stillNamed. Each copy does the same fstatat call without following links and then compares device and inode. I want one shared implementation, so the rule cannot drift between the temporary-file replacement and the location check.

Inside replace there is a local lambda, holds, that captures this. It runs fstatat on m_folder with AT_SYMLINK_NOFOLLOW and passes the result to sameFile. The lambda is used three times. After the RENAME_EXCHANGE it checks whether m_name now holds old. After swapping back it checks whether m_name holds own. On the fallback path, for file systems without exchange, it checks whether name still holds old before the plain renameat. FileLocation::stillNamed repeats the same call against folder.get() and info. The helper belongs beside sameFile in the descriptor utilities. It takes the folder descriptor explicitly, because the two callers keep their folders differently. Its header needs QByteArray, and the source file needs fcntl.h for AT_SYMLINK_NOFOLLOW.

The behaviour must stay the same in every case. A failing fstatat, for example because the name is gone, counts as "not this file". A symlink to the file must also count as "not this file". A test should cover a name swapped to another file between the stat and the exchange, which should give EEXIST and restore the other file. It should also cover a symlink to the old file, which should be refused on both the exchange path and the fallback path.